Text is cut at a length limit in several places: fixed-size fields, dialog marker names, code-page conversion and line pieces. Each place guards against splitting a surrogate pair with its own slightly different check. I want one consistent rule everywhere, so that a cut never splits a pair and only a pair.

Today SetField takes the smaller of text.size() and field.size() - 1. When that is a real cut (short of the whole text), it drops one more unit if the last kept unit is in 0xD800–0xDBFF. That looks only at the high side. A lone high surrogate before the cut is dropped even when the next unit is not a low surrogate, so it is not half of a pair. Other places look only at whether the unit at the cut is low, or use U16_IS_TRAIL. The same cut can come out differently depending on the caller.

I will move every caller onto one helper in utf16_text.h, CharacterStartAtOrBefore. It steps back by one only when the unit at the cut is low and the one before it is high. It leaves 0, the text's size and anything beyond as they are. So SetField passes its min straight in and needs the include. TFixedText::assign, DontShowMarkerPath, CutToBytes, CutToUnits and PieceEnd change the same way. A test should pin down four cases. A cut inside a pair keeps neither unit. A cut just after a whole pair keeps it. A lone high surrogate at the cut is kept. Text shorter than the field is copied whole.